Plain-number normalization can only write its result into a separate output string. Per-line argument handling should be able to rewrite a number inside its own buffer, without allocating a copy. That in-place form must give exactly the same results as the copying one, and the table test should prove it.

Today NormalizePlainNumber reads a string_view and appends the rewritten number to a separate output string. Line preprocessing now works on views and avoids copying into FWork where it can, so argument handling wants a version that rewrites a std::string in place. That is possible because the result is never longer than the input: leading zeros go, trailing fractional zeros go, and a minus sign is kept only on a nonzero value. Writing left to right, each write lands at or before the character it copies, so a plain forward loop works without a scratch buffer. It has to refuse the same inputs as the copying form: an exponent, more than 12 decimals, or more than 15 integer digits.

The PlainNumbers table already drives the copying form. I extend it to run the in-place form on a copy of Text. The test should pin three things. The return value must match Rewritten. When Rewritten is true the string must equal Out. When it is false the string must still equal Text, because a rejected number must leave the buffer untouched. Cases like "-0.000" and numbers with long zero runs are the ones most likely to expose an ordering mistake.